Importing with --sqlite into a catalogue file that already exists is risky today. The import simply replaces the file. It does so even while Toroxa has the catalogue open, or while a catalogue update or another import is working on it. Two imports into the same file can also spoil each other's work in progress. The previous catalogue is lost for good, and the new file does not keep the old one's permissions. The import should refuse, with a clear reason, when the catalogue is in use. Concurrent runs must never touch each other's files. The old catalogue should be kept beside the new one under a dated name, so an import can be undone.

Today WriteOut builds the SQLite catalogue in a file named after the target with ".building" appended. It first removes any such file that is lying around, connects to it, writes, and renames it over the target. On failure it removes the ".building" file again. Nothing checks whether the target is in use, and nothing keeps the file that gets replaced. The working name is fixed, so a second run into the same target deletes the first run's file out from under it. Whichever rename comes last simply wins. SQLite's journal beside the working file is never cleaned up either.

I want the SQLite path to behave the way a catalogue update does toward an existing file. So I take the catalogue's lock with CCatalogueLock::TakeForUpdate and hold it until the rename is done. If the lock is refused, I tell the user why: Toroxa has the file open, another update or import is running, or the lock's own reason. The run then returns 1 and leaves the target untouched. A target that does not exist yet needs no lock. I move the whole SQLite flow into one object, so that its destructor can remove the working file, its journal and any half-made copy of the old catalogue. The lock member is declared before those paths, so it is destroyed after the destructor body has run, and the files are therefore removed while the lock is still held. The data-source branch stays as it is, apart from its own message.

Each run's working file gets a hidden name that carries the pid and eight random letters. It is created with O_EXCL and mode 0600, and then opened with the connection target that refuses a missing file; I still need to confirm that CConnectionTarget offers that option. Because the pid is in the name, cleanup can be selective. A leftover whose pid no longer exists, where kill fails with ESRCH, is removed. Anything belonging to a live run is left alone. That is the reason not to blindly delete a fixed name, which is what the current code suggests.

To keep the old catalogue I do not copy the file bytes. A hot journal or a write-ahead log could make a raw copy inconsistent. Instead I let SQLite read the file under the lock and run "VACUUM main INTO" a temporary file, then fsync that file. I hard-link it to "<name>.before-import-<date>-<time>". link refuses to overwrite, so on EEXIST I append "-1", "-2" and so on, and give up once n exceeds 99. An empty old file, or one that stat fails on, is not kept. The new file takes the old file's permission bits when a target existed, and 0666 minus the umask when it is new. I read the umask by setting it and restoring it immediately.

The header comment should mention the kept copy. Any documentation of --sqlite probably needs the same note, along with the new refusal messages. Since the kept copy is made in the same folder, a full disk there now fails the import before the rename, which is the outcome I want.

Tests need to control the timing. A barrier read from the TOROXA_IMPORT_TEST_BARRIER environment variable lets a run signal on one fd once its catalogue is written, and then wait until a second fd is closed. With that, a test can hold one import at that point and start a second into the same target. The second must be refused and the target left unchanged. A test can also open the catalogue as Toroxa would and check the refusal. Other tests should pin down that the kept copy holds the old rows, that the permissions survive, that a dead run's leftover is cleaned while a live one's is not, and that repeated imports within one second get distinct kept names.